A screen-reader user typing in the birth place box gets no word about the list of places that drops down. That list is a completer popup, and it sits outside the window's accessibility tree. So the user cannot learn how many places match, which place Return will pick, or that nothing matched at all. The box itself should tell them all three, and it should keep that in step as they type and move through the list with Down.

Today on_txtBirthPlace_textEdited fills placeModel with place labels, and the completer shows them in a popup. Enter chooses the first listed place through chooseFirstListedPlace, and activating a row goes through on_placeList_activated. Nothing reaches assistive technology, because the popup is not part of the window's tree. Wiring accessibility onto the popup itself would not reach the user for that same reason. So I'll put the words on the line edit's accessibleDescription, which the reader already announces for the focused box. I'll refresh it after each edit, with no highlight, and on QCompleter::highlighted with the row. With no row highlighted it reads "N places match; Return chooses <first>, Down goes through the list", using the singular "1 place matches" when only one matches. With a row it reads "N places match; Return chooses <row>, k of N". When the list is empty and the box holds text and an atlas is loaded, it reads "No place matches". When the box is blank, or there is no atlas, it is empty, so the user is not misled. I'll only call setAccessibleDescription when the text really changes, to avoid extra announcements. The header gets the declaration.

The test should type "kolkata" and match the first description with a regex, since the match count can vary. Then it presses Down in the popup and checks that the named row appears with ", 1 of ". Last, it types nonsense and expects exactly "No place matches".